The flasher takes a HEX file on trust. Nothing examines the whole file up front, and a file with a spoilt record is only rejected as unreadable after the fact, with no word on which line is wrong or why. "Cannot read" errors also do not say whether the path is missing or is a folder.

I want three things. First, `--check FILE` should examine a file without touching a port and report any bad record by line, with the expected checksum. Second, the same check should run before every flash by default. Third, `--no-check` should turn that check off. Clear refusals should be given for combinations that make no sense.

The command-line parser today yields a CommandLine whose kind is Help, Version or a run. A run carries FlashOptions: port, speed, Modbus address, action, installAfter, trace, quiet and file. The parser already refuses combinations that make no sense, each with its own message, such as --list with a port or a file, or --set-address with a file. Its refusal tests match on a fragment of that message. Nothing in the options lets a user examine a file without opening a board, and nothing says whether a file is examined before flashing. The end-to-end tests expect only a bare "cannot read" for a folder.

I'll add a Check kind of command line beside Help and Version rather than a new Action. Check is not a run: it opens no port, so port, speed, Modbus, dry-run and list all have no place there. Folding it into Action would drag all of that validation in and leave it to be undone. As its own kind, check.options needs only file and quiet. I'll let -q pass through so a script can use the exit code alone.

For runs, a checkFile flag in FlashOptions defaults to true, and --no-check clears it. The default must be visible in the existing default-options case so it cannot quietly flip. --no-check only means something when a file is about to be flashed or verified. So I'll refuse it with --list, with --check, and with file-less actions like --query-version. Each of those refusals should name --no-check or --list so the user sees which flag is at fault. --check with --port gets the wording "--check takes only the file", and --check alone gets "needs the file". --check with --dry-run or --list should name the other flag.

Elsewhere, the help text must list --check and --no-check, and the help test's option list grows to include both. The file loader also needs sharper messages, probably in the reader that the flasher already uses. A missing path should read "no such file", and a folder should read "it is a folder". A bad record should name the file, the line number, the record text and both checksums: the one in the record and the one its bytes need. All of these keep the FileUnreadable exit code, so scripts that test for it still work.

The tests should pin down several things. Parsing "--check fw.hex" should give Kind::Check with the file set and quiet false. Adding -q should set quiet. The default run should carry checkFile true, and --no-check with --verify-only should keep the action and clear checkFile. Every refusal above should produce its own message fragment. End to end, I'll copy blink.hex with one checksum changed on its fifth line. Running it should fail as FileUnreadable with the exact line-5 message.